Every volume routine in the geometry code sets up and checks a floating-point guard on each call, and the calibration-table interpolation finds its segment by walking the levels one by one. For bulk computations whose inputs the caller has already validated, both are pure overhead. I want each of these routines also callable without the guard, and a way to interpolate a table whose levels are known never to fall that finds the segment faster. Results must stay identical to what the existing guarded functions return.

Today GetValueLagrange throws for fewer than two points, constructs an FpGuard, and looks for the first i with t ≤ X[i]. It starts at 1 and skips blocks of eight while none qualifies. That walk has to stay because it tolerates unordered points, but for ascending levels it is linear work that a binary search can skip. The other routines, YuangZhui, YuangTai, YuangTong, DieFengTou, GaoDuBianHuan and QiuQueFengTou, all hard-code FpGuard in the body, so there is no way to run them without it.

I turn each body into a template on the guard type and keep thin wrappers: the existing names use FpGuard, and matching functions in an unguarded namespace use NoGuard, which comes from a new unguarded header. A runtime flag for the guard would still leave the guard object in the code. The template drops it entirely and keeps one body, so the two paths cannot drift apart. YuangTai's inner cone calls must use YuangZhuiBody with the same Guard, or the unguarded frustum would quietly build guards again. NoGuard has to provide the same check and faulted calls the bodies use, and guard.faulted on it probably always reports false. Ascending order is only a single branch, so a plain bool parameter is fine there.

With ascending levels I seed i with std::lower_bound over X+1 to X+m. That gives the first X[i] ≥ t, which is where the walk stops, equal neighbours included. If no level qualifies it lands on m, and for n == 2 the range is empty and i stays 1. The existing loop then resumes from that i, so the rest of the logic is unchanged. A NaN t probably deserves a look, since lower_bound returns the start of the range. The test should compare the ascending and plain variants exactly over several level sets, including repeated levels and t values beyond both ends.